In edit scripts, the word "brush" always means setting the brush (radius, shape, density), so a script cannot drag the brush tool with X Y pairs the way it can with the other tool words. A line like "brush 0 0 5 0" is rejected today. I want "brush" with exactly three numbers to keep setting the brush, and "brush" with an even number of coordinates to paint a brush stroke. Malformed brush lines should still fail with a clear message.

Right now Check treats any "brush" line as a setting. It demands exactly three integers in their ranges and otherwise says "brush takes RADIUS (0..200) SHAPE (0..100) DENSITY (0..255)". RunCommand also takes the setting branch for every "brush" line. So the brush tool word, which IsToolWord presumably accepts, can never get a drag. The fix is to decide by argument count. Exactly three numbers means a setting. Anything else falls through to the tool-word path. Three can't be a drag anyway, because drags need pairs, so the count tells the two apart. I'll put this rule in a shared IsBrushSetting, declared in the header, so the checker and the runner can't disagree. RunCommand then tests IsBrushSetting(command) where it used to compare the word.

In the setting branch, the size check is already covered, so only the ranges are left. Its message should mention "or X Y pairs". In the tool path, a brush line with no arguments or an odd count needs its own message naming both forms. "brush 5", "brush 1 2 3 4 5" and a bare "brush" must all fail. A test should add those three to the malformed scripts. Another test should run "brush 1 100 255" followed by "brush 0 0 5 0" and check that row 0 becomes blue across the stroke while row 3 stays untouched.